Every calculator design names each widget twice: once as a quoted string ("Text1", "Label1", "opt1") and once as a pointer to the same member on the form (&w.Text1). Nothing checks that the two agree, so a typo can silently pair a name with the wrong control. The Design struct has also grown into a long flat list where answer, message, layout and unload settings sit side by side with no grouping. Each widget should be named once per design, and related settings should sit together, so the calculator forms are harder to get wrong and easier to read.

Right now the mass–volume design builds each Input from four fields that describe only two widgets. The name is a string literal, the promptName is another literal, and box and label point at w.Text1 and w.Label1. Options do the same thing with name and button. The answer area goes further and spreads across eight top-level fields: answerName, resultName, unitName and workLineName as strings, then result, answer, unit and work as pointers. The frame only gets a pointer, frameBox, and no name. Both halves of each pair are typed by hand. If someone edits "Text5" and forgets &w.Text5, the code still compiles and the mismatch only shows up at runtime.

That duplication is the root cause. The form's member identifier already holds the widget's name, so I want one expression that takes the form and the member and yields both the string and the pointer. That is the BIND(w, Member) macro. The name field of Input and Option, promptName, frameName and the answer slots then each take a single binding. The separate box, label and button pointer fields go away, because each binding already carries its pointer. A macro fits here because only the preprocessor can turn an identifier into its spelling. A helper function taking a pointer-to-member would still need the name typed separately, which is the drift I want to remove.

While I am rewriting these assignments, I am grouping the flat fields too. The answer box, caption, unit, work line and (in titration) format go under answer. helpLeftOfResult goes under layout. checkStyle, the trap text (renamed from trapText to trap) and help text go under messages. unloadBeforeShow and parent go under leaving. Making both changes in one pass means each design file is touched once, not twice.

Some pairings are intentionally uneven and must survive. In titration, Text1's prompt is Label2, Text2's is Label3, and so on. Ionization pairs Text6 with Label5. Because the box and the prompt are bound independently, those offsets stay exactly as written. Mass–volume has no Text4 input, since Text4 is the answer box, and that still holds. Settings such as keys, enterSubmits, besidePrevious, prompt, toolTip and enablingInputs are not bindings and stay unchanged. clearSelectsFirstOption also stays at the top level.

This cannot land for one design alone. The CalculatorForm Design, Input and Option definitions need the new binding type and the nested groups. Whatever reads name, box, label, button, frameBox, answer and the message fields has to switch to the new layout. Every design needs the same rewrite, including thermoData (which also sets optionsInRow), titration, ionization and probably others. EquilibriumShape::design returns a Design that titration then modifies, so it likely needs updating too. I still need to check how frameName is consumed, since the frame previously had no name string at all.

A test should build each design against a real form and check two things. First, every bound name equals the objectName of the widget its pointer refers to. Second, the resolved names match the literals used before, such as "Text4", "Label4", "Label8" and "Text8" for mass–volume's answer area, and Label2 as Text1's prompt in titration. It should also check that the grouped fields keep their values: InformationStyle, the "Data entry error" trap text, unloadBeforeShow and the "frmGasLaws" parent for mass–volume.